Resize profiles can only fit a picture within their box today, so a picture whose shape differs from the box comes out smaller than the box on one side. Users want two more ways a profile or the custom settings can fit a copy: "Crop", which fills the box exactly by cutting away whatever sticks out (with a "CropFocus" of Centre or Detail), and "Stretch", which fills it by scaling width and height separately. Both should keep the quality of the filtered reduction, and the pixels at a crop's edges should blend with their real neighbours rather than with a hard border.

The reduction builds one Axis per direction with MakeAxis(a, in, out). It scales by out over in and puts output pixel i at (i + 0.5) / scale in the source. Each window is cut at 0 and at in, and its weights are renormalised to sum to one. Bitmap_Reduce makes one axis across and one down, then runs a vertical pass into the middle row over all w columns, followed by a horizontal pass. The only output it can produce is the whole picture scaled into the whole destination. The two factors can already differ, because each axis has its own out and in. What it cannot do is take a sub-rectangle, and a crop needs exactly that.

I want the filter to map an arbitrary window of the source onto the whole destination. The key point is that the window is not the same as the picture. MakeAxis therefore takes a start and a span: scale becomes out over span, and centres become start + (i + 0.5) / scale. The clamp stays at 0 and in, the picture's edges, and not at the window's. That way a crop's border pixels are still filtered with the neighbours that lie just outside the window, which matches what "reading past the window's edges" means. The other way would be to copy the window into a temporary bitmap and reduce that. It costs extra memory, and it makes the crop edges look like picture edges. The caller may pass fractional coordinates, because scaled decoding means the window in decoded pixels is the plan's crop multiplied by the decoded-to-planned ratio. Doubles for start and span cover that.

Bitmap_Reduce becomes a thin wrapper that calls the window version with the full picture. That keeps its behaviour the same apart from the null check, which has to come before source->width is read. Rows are stored bottom-up while the window is given from the top left, so the down axis starts at h - (top + height). The comment already says the centre-aligned mapping is symmetric, and with an offset window the flip has to be made explicitly. I validate the window with a small tolerance of 1e-3, because the scaled fractions may overshoot the picture by a rounding error. Anything really outside the picture is a fatal stop through Core_Abort, as the header will document. This is a programming error, not bad input.

For a narrow crop of a wide picture, the vertical pass should not sum every column. The horizontal pass only reads from across.first[0] to across.first[w2 - 1] + across.count[w2 - 1]. I restrict VerticalRow to that range by offsetting both the source pointer and the middle pointer by from, so the column indices that HorizontalRow uses stay absolute. For a full-picture reduction the range is probably most or all of the columns anyway. The SIMD path inside VerticalRow probably handles lengths that are not multiples of its vector width already, but I want to check that, since (to - from) * 4 can now be any multiple of 4.

Elsewhere, the planner now produces a fit, a focus and a crop rectangle. Scale calls the window reduction for crops and stretches, and keeps bilinear only for within-box copies. Focus placement is set after decoding. The JPEG decode reduction has to be chosen from the whole picture's size at the window's scale, not from the copy's size. The configuration also gains the Fit and CropFocus keys.

The tests should check several things. Bitmap_Reduce must give results identical to before. A full-picture window through Bitmap_ReduceWindow must equal Bitmap_Reduce. A window at a fractional offset must produce the expected centres. Pixels at a crop's edges must differ from those of a cut-out-then-reduced copy wherever the neighbours differ. Bottom-up row orientation must be right for a window near the top. A window one pixel beyond the picture must abort, while a window within the 1e-3 slack must not. Stretch with unequal factors must also be covered.